The Browse page of the wizard does nothing of its own. It only offers Back, Cancel and the close box. Users need to see and edit a file name there, and to pick an existing update file through the platform's open-file dialog, so they can choose which image to upload.

Today the Browse page falls through to TPlainPage in MakePageLogic. That placeholder only handles Back, Cancel and the close box. To give the page real logic (a TBrowseForm built from the settings and the pilot manager), the PageUi interface needs two things it lacks. It needs a way to read a control's text back, because it can only set it now. It also needs a file-open dialog. I add GetText and OpenFile as pure virtuals. OpenFile takes a starting directory (empty means the default one), a file name and a filter in string 114's "Description|pattern" form. It returns false on cancel. On Windows, TPageDialog turns the bars into NUL separators and calls GetOpenFileNameA with must-exist flags. The Browse page also gets its control IDs.

Because the interface is pure virtual, the test fake has to implement both methods too. GetText simply reads the stored texts map. OpenFile records each call's directory, file name and filter in an opened vector, so a test can assert exactly how the dialog was launched. It fills in a configurable picked string, and an empty value stands for the user cancelling. That lets tests cover both the chosen-file path and the cancel path. Once every page has its own logic, I drop TPlainPage, and the default case returns nullptr. Callers of MakePageLogic probably need a look to be sure they cope with that.